Result figures are accepted whenever they fit in a 64-bit integer. Above 2^53, though, doubles are two or more apart, so whole-dollar amounts are no longer exact, and a reported total can differ from the sum of its agency and user parts by hundreds of dollars. Only figures whose whole-dollar values are exact should count as results; larger ones should be refused.

The checks on result figures all use FitsInInt64. That covers the representation check in the run, FirstUnrepresentableFigure on the user-cost breakdown, the optimum-start search and the EUAC computation. The test only asks whether the value can be stored as an int64. Every whole number up to 2^53 in magnitude is a double, but past that the spacing is 2 or more, so a figure that passes can still be inexact. I want a helper next to TruncateSaturating that holds 2^53 as a constant and returns true only for values strictly between its negative and positive. Written with two strict comparisons, it rejects NaN as well. A fixed bound is better than testing whether the value is integral or rounds cleanly, because the whole problem is the spacing between doubles beyond that point.

Each caller switches from FitsInInt64 to the new helper. Their comments and the ResultFigure description have to say 2^53 instead of the 64-bit range. The truncation helpers themselves stay as they are. Tests should pin the edges: a value just under 2^53 is accepted, 2^53 itself and its negative are refused, and NaN is refused.